The tests for a recipe whose Servings count nothing (Marinara Sauce, used by Spaghetti Marinara and then Sunday Dinner) prove too little. They call a recipe "left as stored" when it matches a snapshot taken just before the batch. That snapshot is often what an earlier case already recomputed, so a batch that wrongly recomputed the recipe again would still pass. I want the two scenarios, Marinara as a sub-recipe and Marinara holding the changed ingredient, checked against values that only stay if the recipe is truly kept. Each check should also be easy to read.

Today two near-identical tests loop over kServings. For each case they set Marinara's Servings and snapshot `stored()` for recipes 10, 20, 30 and 40. They run `recomputeRecipesUsingIngredient` with kPasta or kTomato. Then they either check recomputed prefixes such as "2 357.0 17.0 0.0" or compare against the snapshot. The `stored()` helper quotes Servings and all 14 nutrients, but only the first four are space-separated. The rest run together, which makes a failure message hard to read.

The real weakness is the snapshot. The cases share one database and run in order. Once a counting case has recomputed Spaghetti and Sunday Dinner, the next case takes its "before" from those recomputed values. If the batch then recomputed them again when it should keep them, the result would probably equal the snapshot and the test would pass. The expected `kept()` list still catches some of this, but the stored values themselves do not. "Unchanged" has to mean something a recompute could never produce.

So before every case I reset every recipe to Calories 7, Sodium 7, TotalFat NULL, and also null SatFat. The recomputations in these fixtures yield values like 357.0 or 20.0 with a 0.0 fat, never 7 with a NULL fat. "7.0 7.0 NULL" then reads as "as it was". With that marker, both outcomes of every case can be written as explicit expected values per recipe, and no snapshot of nutrients is needed. Servings are different: the batch should not touch them. I keep a per-recipe snapshot of just the Servings token and assert it is unchanged in every case, instead of hard-coding "2" or "1" as the old prefixes did.

The two tests differ only in the changed ingredient, the expected values and the list of kept recipe titles. I fold them into one table of scenarios. Each scenario carries the ingredient, the expected values when Marinara's servings count, the values when they do not, and the titles then reported. The loop body becomes shared, and SCOPED_TRACE names both the scenario and the Servings text. One difference has to survive. When Marinara is only a sub-recipe, Pasta Salad (40) is recomputed either way to "350.0 10.0 0.0". When the tomato is changed, Pasta Salad is not reached at all and stays "7.0 7.0 NULL" in both branches. Marinara itself (10) is recomputed only in the tomato scenario, when its servings count.

I narrow `stored()` to Servings, Calories, Sodium and TotalFat, space-separated. The test compares `section(' ', 1, 3)` against the expectation and `section(' ', 0, 0)` against the Servings snapshot. The other nutrients add nothing these cases distinguish, and the run-together quoting is what made output unreadable. `kAll` still stands for all 14 nutrients in the kept messages, so that part of the contract is still asserted through `unread.kept()`.

The unread checks should no longer rely on an early `continue` plus `isEmpty()`. In both branches I assert the reported values: a list holding `c.named`, or an empty list. I also assert the kept titles, each suffixed with ": " plus `kAll`, or an empty list. That pins down that counting servings report nothing, and that non-counting servings name exactly the one offending value and every recipe held back above it, at depth 1 and 2.